Course ids that contain characters such as ":", "#", "," or "@", or that start with a dot, currently get no cover, credits or partners pages. Their folder name would have to differ from the id, so the app stores nothing for them, and it records no reason. Any course id that still names a folder inside its parent should get its extras. When an id is refused, the reason should be logged once per id. Rebuilding movie info for a large catalog should also stop making a file-system call for every chapter.

At present, internal_getExtraDirectory returns nothing unless SafePath::getName(courseId) equals the course id. The legal form strips ":" and similar characters, so ids like "c:1" or "c#1" lose their extras. User and chapter directories call SafePath::getChild directly, and a refusal there leaves no trace. SafePath now takes a Form, either legal or asItStands, and can report a refusal. I'll route user, chapter and course lookups through one private helper, internal_getSafeChild, which passes the parent, a kind and the form. Logging every refusal would flood the log because these getters run often, so the helper keeps a mutable std::set of kind + ":" + id under its own CriticalSection and logs only the first refusal of each. The key includes the kind so that the same string used as a user id and as a course id is logged for each.

In internal_rebuildAllMoviesInfo I'll list the user folder once and skip chapters whose SafePath::getName is not in that listing. Tests should check which course ids keep their extras and which get none, including 200- versus 300-character ids, and that nothing outside the extras folders is touched.